The rider-carrier and camera-triggered-enemy tests each hardcode their own copies of the ROM table addresses that the routines read: the riding and landed routine tables, the route jump, step and frame tables, the carrier hit table, the attack cooldowns, the rider states, the camera enemy's states, and the platform AI's start animations and landing states. The routine code keeps the same numbers in its own private constants. If one copy is changed or corrected and the other is not, the tests plant data where the game no longer reads it. I want the tests to refer to the same table addresses the game code uses, with no duplicated literals.

The test file opens with a block of file-local constants giving the addresses of the rider carrier's tables: kRidingRoutines, kRouteJumps, kRouteSteps, kRouteFrames, kLandedRoutines, kCarrierHitTable, kAttackCooldowns and kRiderStates. Lower down, the camera enemy section defines kStates, kStartAnimations and kLandingStates. SetUp plants routine pointers, route data and rank-tier bytes at these addresses. The death tests plant into the same tables out of range. The routine source keeps matching private copies, such as kRidingRoutines and kCameraStates, in its anonymous namespace. So each address lives in at least two places, and nothing checks that they agree.

The project is moving the shared ROM tables into common headers. The game code will read rom::riding_routines, rom::route_jumps, rom::camera_enemy_states, rom::rider_carrier_hit_table and the rest from game/actors/tables.h, while the synthetic ROM builder and the pickup tests move to the same names. Once the routine reads rom::riding_routines, a test that plants at its own literal only works by coincidence. The fix is to include the tables header and plant at the rom:: names. The platform AI's start-animation and landing-state tables seem to be exposed already as platform_ai::kStartAnimations and platform_ai::kLandingStates, so I can include platform_ai.h and use those instead of copying them into the rom namespace. That leaves one owner per table.

I could keep the test constants and add a static_assert against the rom:: values. That still leaves a duplicate to maintain, and it says nothing the shared name doesn't. I'd rather delete the local copies. Some constants stay local: kCarrier, kRider, kCarrierRemoval, kSpawnData, kLanded, kAttachment and the camera enemy's routine entry points are code addresses or fixture data, not shared tables. The rider_states array of target addresses also stays as it is; only its base moves to rom::rider_states.

Some names need care. The test's kAttackCooldowns maps to rom::rider_cooldowns, and its kCarrierHitTable maps to rom::rider_carrier_hit_table. The latter matters because the pickup carrier has its own table with that short name elsewhere, so the rider's version needs the qualified name to keep them apart. I also need to confirm each rom:: value equals the literal it replaces, for example 0x08467C for riding routines and 0x082B78 for the camera enemy's states. Otherwise tests that pass today will start reading different bytes.

Two death tests reach past the end of a table. RiderTypeSixEndsTheRun writes entry 6 of the riding routines. Its comment says that entry lies in the route table, on route 1's jump. AnUnknownTableEntryEndsTheRun plants entry 9 of the camera states and expects exit code 3 with the message "Jump from 082B75 to 082C00 has no translated target". Both should keep working unchanged, because the offsets are still computed from the table base. The comment about overlap stays true only if the shared addresses match the old ones.

No new test is needed; the existing ones already pin down the behaviour. What they should show after the switch is that every SetUp plant lands where the routines now read. If any rider, carrier, route or camera state test fails after the swap, that is evidence of a mismatched address rather than a behaviour change. I'll run the whole suite, both death tests included, to confirm the outcomes are the same.